A player model whose legs have no idle animation, because its folder has no animation.cfg or because that file ends before the legs' idle, gets a bounding box that does not match what is drawn. The model stands still in its reset frames, with torso and head carried and turned by their tags. Its box ignores that placement, so scaling to unit size and placing the feet are wrong. Such a player's box should cover the parts exactly as drawn, and the model should be scaled to the size that box reports.

Today the box set is built from the idle and stand animations: the legs' idle and the torso's stand. The test expecting three boxes with maxima 0.4375, 0.3125 and 0.0625 pins that. A three-part player without animations gets a single box whose maximum is (0.0625, 0.0625, 0.0625). That is the size of one small part at the origin. It is not the legs, torso and head stacked as the renderer stacks them. A real player whose animation.cfg is missing therefore gets a box too small and in the wrong place. Its unit scaling and its feet position both follow from that box.

The fix I want is this: when the legs have no idle, the box set describes the model as its reset leaves it. Every part sits at frame 0, each placed at its parent's tag and turned by that tag's axis. That is the only pose the model takes, so the box should be taken from it rather than from something else. I could keep a single box and just enlarge it. But the animated case already yields one box per part, and three boxes keep the two paths alike. For the small test player the expectation becomes (0.25, 0.25, 0.25) for the legs, (0.125, 0.125, 0.375) for the torso a quarter up, and (0.0625, 0.0625, 0.5625) for the head a quarter above that.

The short-file case needs care. loadAnimation probably throws a std::runtime_error when the file ends early, while keeping the animations read before that point. The test helper modelOf has to behave like the loader, so it catches that error and goes on. With twelve entries the file holds the torso's stand at index 11, which points at frame 3, but nothing for the legs' idle. That model must take the same reset-pose path as one with no file at all. The deciding condition is whether the legs' idle exists, not whether a file was read.

One existing case shifts. BoxesWithoutASizeScaleNothing used smallLower, smallUpper and a bare head to get "no box". Under the new rule the legs and torso at frame 0 do have a size, so that case would break for a good reason. I replace it with the point mesh as legs and two bare parts. That still describes a model whose drawn box has no size, and such a model must not be scaled.

The new test should give the legs' tags a quarter turn about x. Then a mistake in applying the tag rotation shows: the torso's y points up, and the head rises along the torso's z, away from the legs' y. For both cases (no file, short file) it should check several things. The accumulated box has radius 1 and there are three boxes. It should also draw the meshes through renderMesh under feedback, undoing a 0.5 scale, and compare the extremes of the nine vertices with the box's min and max points. Finally, with the position set to (0, 0, 1), the lowest drawn z should equal 1 plus the box's minimum z, so the feet land where the box says.

Other files move with this. The loader test should run real players with animation.cfg deleted and check that the drawn extremes match the box, with unit radius. Whatever builds the box set in the model, and the loader's handling of a short animation file, still need a look to make sure they match what these tests assume.